When extracting an archive fails because the disk has no room, the error looks like any other failure. The up-front free-space check reports its shortfall, but nothing marks it as an out-of-space failure. A disk that fills up mid-extraction only gives "cannot write …" for the partial file. Callers cannot tell "free up space and retry" apart from a broken or refused archive. Both kinds of out-of-space failure, the predicted one and the one found while writing, should be recognisable as such and should say plainly that the disk is full.

Every extraction failure goes through the local `Fail`, which throws a `RuntimeError` with `ErrorNumber::InvalidCall` and a "what: detail" message. `CheckRoomFor` uses it when the planned sizes plus margin exceed the free space. `ExtractOne` uses it too, after writing each entry through a `std::ofstream` into a partial file. That loop starts with the message "cannot write <partial>" and replaces it only for oversize or malformed entries. When the disk fills, the stream just goes bad, and nobody keeps the system's reason.

Other code now sets a `noRoom` flag on `RuntimeError`, for example `MakeTempFolder` and the new `FileSystem::Writer`. It also gives `FileSystem::NoRoom` for ENOSPC, EDQUOT and EFBIG. I'll let `Fail` take an optional `noRoom` and set it on the error before throwing. `CheckRoomFor` passes true. `ExtractOne` records errno right after a write leaves the stream not good. Because the stream buffers, the real failure often shows only at `close`, so I also take errno there if nothing was recorded yet. If `NoRoom` accepts that number, the detail becomes "the disk is full" and the flag is passed along. Reading errno only when the stream actually failed avoids picking up a stale value. Still, the standard doesn't promise that iostreams leave a meaningful errno, so this is probably right on the usual libraries rather than guaranteed.

`Writer` would give me the errno directly, but it throws from inside `Write`. That would skip `zip_fclose`, the removal of the partial file, and the cancel check that turns into `Cancelled`. Keeping the stream keeps that cleanup order intact. A cancelled extraction still throws `Cancelled` before `Fail`, so the flag doesn't matter there. If the open itself failed, the loop never runs and close fails. The errno from the open is then what gets checked, which is right if the open failed for lack of room. An oversize entry whose final flush also hits ENOSPC will be reported as a full disk, which is also true.

A test should pin that the free-space shortfall carries the flag. It should also check that a write-time shortage carries both the flag and the "disk is full" detail, and that the partial file is gone afterwards. A write-time shortage is hard to provoke. Perhaps lowering the file-size limit so writes fail with EFBIG, with the signal for that ignored, is the simplest way. A plain permission failure should still come through without the flag.